The sheet window keeps its sheet nowhere but in the widgets: where the canvas, each picture cell, each caption and the title sit, and what text they carry, is read back from the controls. At a fractional desktop scale those positions go through pixel rounding. A sheet laid out in the window can then differ from the one the command line makes from the same folder. The window should hold the sheet as a value and only show it. Every press, drag, drop, caption or title edit and selection should read from that value and change it, so the window and the command agree at any scale.

Today the window's handlers treat the widgets as the record of the sheet. `onCanvasPressed` and `onCellPressed` take the drag origin from `d.left(f2->Picture1)` and `d.top(f2->Picture1)` and the cell offset from `d.left(cell)`. The drop handlers move `Picture1` straight through the display. `selectPicture` works out the preview's aspect ratio from `d.height(cell) / d.width(cell)`. The caption and title editors read and write `Caption::caption()` and `Label1->caption()`, and `loadSheetWindow` positions `Label1` by hand at top 50, centred on the window width. Every one of these values has passed through pixel geometry. At 1.25 or 1.5 scale, the window's sheet can then stop matching what the layout computed or what the command line would produce.

The cause is that the widgets are the only store. The fix I want is to give `Form2` a sheet value, built blank from the screen size when the form is made, and to let every handler read its geometry and text from that value. Writes should go through a few engine or view routines that change the value first and then update the widget from it. The canvas moves through one routine that places it both in the sheet and on screen. Caption and title edits set the text in the sheet, then push it to the label with `showLabelText`. Selecting a picture also raises its cell in the sheet's stacking order, not only the widget. Opening the window puts the hidden title in place through the same title routine rather than poking `Label1` directly.

I could instead keep reading the widgets and try to avoid rounding, for example by storing twips on each control. That still leaves two sources that can drift, and there would be nothing to compare the window against. With one value, a test can take the sheet the window holds and compare it with what the screen shows after every kind of edit. The printing path can probably take the value directly and come out the same as the command.

There are some edge cases. A cell can exist in the sheet but be marked removed while its `ImageBox` still exists. The press and drop handlers should then do nothing, so they now need both the widget and a live snapshot. A caption double-click or commit needs a cell that actually has a caption, not just a `Labelx` widget. In `selectPicture` I keep the guard on the widget's width being above zero so a zero-width cell still leaves the preview alone. The ratio, though, comes from the placed rect, so it is the sheet's shape and not a rounded one. Committing text equal to the current text must still record no undo step, and the comparison is now against the sheet's text.

Other code has to follow. `Form2` needs the sheet member and its construction from the screen size. Anything else that moves `Picture1` or edits labels directly, including undo and redo, the canvas-move buttons and the "全消去" clear, probably needs to go through the same routines. I still need to check each of those.

Tests should pin this down in three ways. The existing drag test should position the canvas through the new routine and still get the same `Picture1` coordinates, for example 500 and 320 after the canvas drop. A new window test should drive real clicks through a layout, picture, title and canvas moves, caption and title edits, removal, undo and redo, and the clear. After each step it should check that the window's sheet equals what is shown. A scale test should lay out a mixed folder of picture shapes at scales 1, 1.25 and 1.5, save the sheet for print, and match the command line's output pixel for pixel.